Saving the store's index file overwrites the previous file with whatever the serializer produces, and nothing checks that the new bytes will load. If they come out wrong, the next load refuses the file. That loses every series' index of block files, and the readable file it replaced is gone too. I want a save to go through only when its bytes would load back as the same store. Otherwise the old file should stay untouched and the save should fail with a clear reason.

Right now Manager::writeStoreFile serializes the Manager into a string with writeStore and passes it directly to replaceFile. The only check on series paths is in relocate, at load time. There it throws if a series' path is not "series/<id>" under the saved store path. So a save can replace a good file with one that load will reject, or one that loads as a different store. Nothing tells us until the next open, and by then the old file is gone.

My plan is to read the bytes back before replaceFile runs. verifyStore in Archive decodes the bytes into process memory and compares the result with the Manager: counters, path, every map item by item, the series, and which handles are shared. Reading into process memory matters because a save must not allocate in the segment or change the Manager. The alternative is to call readStore into a scratch Manager, which would build shared-memory objects for every save, so I don't want that. Load also refuses a file whose series paths point outside their folders. So I'll move that check out of relocate into a shared helper, checkSeriesFolders, and call it from both places, which keeps the two rules from drifting apart. Both checks go in a try block, and any std::exception is rethrown as a runtime_error. The message says kStoreFile was left as it was, and why.

Some edge cases need care. Empty series handles are written but never read back, so the comparison has to skip them. Names containing a NUL get cut by the file format, so they must count as a mismatch. Tests should check three things. First, bytes written from a Manager (with empty handles included) verify cleanly, leave the heap free bytes unchanged, and leave the Manager's fields as they were. Second, each single-field difference is refused with a reason naming that field. Third, damaged node counts are caught.